The main window opens its modal windows by passing form-name strings such as "Form10" or "Form14" to the factory. These names are opaque, and a typo or a missing case only turns up at run time as a null window. I want the windows picked by what they are: a structure (chute, inclined drop, vertical drop) or a canal calculator. The compiler should then catch a misspelled or forgotten choice, and the menus and tests should read plainly.

Right now createMainMenuWindow takes a QString and compares it in turn against "Form10", "Form1", "Form16", "Form14" and "Form15". For each match it returns a design window or a calculator, and any other string falls through to nullptr. The strings carry no meaning, and nothing checks them at compile time. The main window and its tests repeat the same strings, so a mismatch goes unnoticed until the window fails to open.

I'll make the parameter a MainMenuWindow, a std::variant of the existing Structure enum and a new CanalCalculator enum declared in the factory header. The main window will iterate structures through kStructures, so reusing Structure keeps design-window creation keyed the same way as its menu entries. I prefer a variant to one flat enum because the two families build their windows differently: design windows go through designWindow<T>, and calculators are plain new. Each family gets its own overloaded createWindow, and std::visit picks the overload. Each overload is a switch with no default, so the compiler can warn when an enumerator is added and not handled. The trailing nullptr covers out-of-range values.

The header must drop QString and include the structure header and <variant>. Callers need updating: the main window's showModal and setWindowOpener, the factory test, and the main-window tests. The tests should pin down that each menu item and tool-bar key yields the expected variant value, in order.